The online form grabs or drops the USB link without regard to a device job that is still using it. Two cases are affected: the main window's reading after a late start-up stage has opened the link, and a job from the offline devices window. The periodic search can reopen the link under such a job, and a pulled transmitter makes the form close the link mid-job. Opening the management dialog can also race a running job. The link should stay with the job until it ends. A lost transmitter should be let go only afterwards, even if it has been plugged back in by then.

Today handleTimeoutDevice returns early only when heldList is set. Otherwise it enumerates and opens the first attached transmitter, even while a job holds the link. deviceTimeout stops the presence timer, releases the held list and closes the link as soon as anyPresent reports nothing. A running job would have its handle pulled from under it. onMangeBtnFun only checks isOpened. I plan to consult DeviceJobs, which moves into UsbManage so this form can use it. The search skips while any job runs. The management button first waits via waitForLink and gives up if a job still holds the link.

The tricky part is the loss path. If the transmitter is pulled during a job and plugged back before the job ends, anyPresent turns true again. The old handle is still dead, though, so I keep an m_lossPending flag. Once a loss is seen, later timeouts skip the presence check and only wait until no job runs, then clear the flag and release. Repeated timeouts during the job must not release anything. A test should check that the handle and heldList survive two timeouts during a held job, including a replug. After the job they should go, with the search timer active and the manage button disabled. A search during a job should not open the device, and one after the job should.